The desktop panel cannot run temperature compensation. A user can switch it on, hold it, set the coefficient or learn a slope from past focus positions only through the command line or the driver interface. The focuser group needs controls to switch compensation on and off, hold it, and type a coefficient in steps/°C, with bad entries refused by a message. It also needs a way to fit the slope from saved positions that carry a temperature, which refuses clearly when the data is too thin and asks before it takes the result. This makes learning the coefficient a one-click job at the scope.

This test file drives the panel through a fixture. `connectAt` connects to a unit, `writeFile` writes the saved-positions file, and `f.dialogs` records message boxes and supplies canned Yes/No answers. The existing `HistoryPanel` tests cover listing and removing saved sections. Nothing here exercises temperature compensation, because the panel has no controls for it. The unit already has a compensation engine: `unit.tempCompStatus()` exposes `settings.enabled`, `settings.coefficient` and `held`. The command-line tool can already fit a slope from history and print it in um/°C and steps/°C.

I want the controls to act on the unit owner's engine rather than keep a panel-side copy. That way the panel, the driver server and anything else reading `tempCompStatus()` all see the same state. The panel's context already carries the `Unit`, so a small controls object in the focuser group can hold that pointer. It exposes an enabled checkbox, a hold checkbox, a coefficient line edit and a learn button, and the test reaches it through `p().tempComp()`. For learning, the obvious temptation is to write a fresh least-squares routine inside the panel. The command-line path already produces a fit with a count, span, slope and uncertainty, though, so I probably want to reuse that same fit and keep the panel's wording close to it. The panel's job is only to turn the result into a question or a refusal.

Coefficient entry needs validation at the point of commit. An out-of-range value such as -5000, or text that is no number at all, must raise one message naming what was typed. It must leave the engine's coefficient alone and put the field back to the current value, so the field never shows something the engine is not using. A good value goes straight into the settings.

For learning, saved sections without a `temp` key must be skipped silently. A position recorded before the averaging window filled has no temperature, so history files will routinely mix both kinds. Refusals come as a single message box and never touch the coefficient. Too few points gives a message that starts "Only 3 recorded positions", and a temperature range that is too narrow gives "span only 1.00". When the fit is acceptable, the box states the count, span and slope with its spread, then offers the rounded value ("Use -36.0 steps/°C"). No leaves the coefficient as it was. Yes sets it and updates the field to the integer, "-36", so the typed field and the engine agree.

Outside this file, the panel fixture has to expose the controls and the unit through `p().context().unit`, and the form needs the widgets in the focuser group. The test only needs the headers for the controls, `Unit`, and the Qt widget classes it touches.

The test should pin all of this down in one pass. Clicking enable sets `enabled`, and clicking hold twice toggles `held` on and off. A valid coefficient sticks, and each bad entry yields exactly one box containing the bad text, with coefficient and field unchanged. For the learning data I build history on the line foc = 3000 − 10.8·t micrometres with a temperature-less "OLD" section in front. At 0.3 µm per step that gives exactly −36 steps/°C, so the message text can be matched exactly, including "6 saved positions over 7.50 °C: slope -36.00 ± 0.00 steps/°C". The two refusal cases (3 points at 1.5° steps; 6 points at 0.2° steps) check the wording and that the earlier −40 survives. Then I answer No once and Yes once, check the coefficient each time, and check the field after Yes.